A list control can only be bound to plain variables today: strings, C strings, std::string and the number types. Programs need a list whose entries come from a queue. A queue also keeps copies of its fields, and it has no way to read or write those copies through the same variable-binding machinery the rest of the runtime uses. Both are needed so that queue-backed lists and queue field access work consistently.

Today UseVariable wraps a typed reference: kString and kCString carry a width, the number types start at kByte, and numeric() is simply type_ >= Type::kByte. The only way to make a bound one is through a constructor taking a real C++ variable. There is no way to point one at raw memory with a given type and width, and nothing to represent a queue. A list that wants its entries from a queue therefore has nothing to bind to.

I'll add a kQueue type holding an RtQueue pointer, forward-declared so this header doesn't pull in the queue's own header. It has to sit before kByte in the enum, because numeric() depends on the order, and I'll note that in a comment. For a queue, Text() returns empty, Number returns 0, and SetText, SetNumber and Clear do nothing. The list reads the queue itself through queue(), which returns nullptr for every other type. I'm choosing this over a separate list-binding type so that existing code that takes a UseVariable keeps working.

So a queue can read its stored field copies, a static AtAddress builds a variable from a type, an address and a width. It keeps the width only for STRING and CSTRING and isn't meant for kQueue. StorageBytes reports how many bytes a value occupies: the width for STRING and CSTRING, the sizeof for numbers, and 0 for std::string, a queue, or an unbound variable. I'll also add a non-const address() and a width() accessor. The switch statements in the .cpp need the new case added. Tests should cover:
- numeric() being false for kQueue
- a queue's Text() being empty
- StorageBytes for each type
- AtAddress dropping the width for non-string types